Tabbing through the sample list can land focus on a row or control that sits outside the visible area, so the keyboard user can't see what is focused. This is worst when Tab or Shift+Tab enters the list from the sidebar while the list is scrolled away. Whatever gets keyboard focus in the list should always be scrolled into view.

BridgeSampleList is a scroll area. Its column widget is its content, and rows are built lazily by buildRowsForViewport whenever the scroll bar's value or range changes. Nothing makes the viewport follow keyboard focus, so a focused chop tile or control further down stays hidden. The worst case is when focus comes in from outside the list, for example from the sidebar's settings button, and lands at one end while the bar is parked at the other.

I don't want to write focus tracking inside this class. Instead I'll call the shared helper vt::ui::keepTabFocusInView from Platform/UI/ScrollColumn.h in the constructor, after setWidget, so the content already exists. VellumtideSampleList gets the same one-line call, which keeps both lists consistent. I still need to check that the helper copes with focus arriving from outside the list.

A keyboard test should pin this down. It fills the list with enough samples to scroll, starts focus on the settings button, moves the scroll bar away from the end where focus will land, and then presses Tab and Shift+Tab repeatedly. Each time focus is inside the list, the test asserts that the focused widget's rectangle lies within the viewport. It also asserts that focus entered the list at least once.